Receiving Ashgrove (predecessor) information leaves no entry in the operation log, so there is no record that a receive was attempted, on which organisation, or whether it succeeded. Both the import dialog and the command line should log every real attempt, failed or done.

Today `TPredecessorReceive` only runs `Receive` and `Finish` and hands back a `TPredecessorOutcome`. Neither the dialog nor the CLI command writes a log row, even though the project already has `TLogInsert` with `WritePackageOperation`. I want one shared helper beside `Finish` so that both callers log the same way. It writes the action "接收《Ashgrove》信息" with target `outcome.info.OrgCode()`, scope "ALL"/"所有信息", and status 0 when `done()` and 1 otherwise. A `Refused` outcome writes nothing, because nothing was attempted. I return the `DatabaseError` text instead of throwing. A log row that cannot be written must not undo or mask a receive that already committed, so each caller decides how to report it.

The callers have to log the failed path after `Receive` and the finished path after `Finish`. The CLI skips check-only runs, since they change nothing. A test should run a full receive, then check that the helper returns an empty string and that LOGINFO holds target 001 with status 0.